When the viewer is started with --enable-remote as the first argument, anything that follows it on the command line should be left alone. The window should start with no picture open and wait for the controlling program to say what to show. Without remote mode, a picture given as the first argument must still open even if --enable-remote appears later. Today these combinations are not pinned down, and remote sessions could start showing a picture nobody asked for.

MainWindow takes the argument list, and only an exact "--enable-remote" in the first slot turns remote mode on. That starts ipc_server listening and adds " [Remote Mode]" to the display name. The existing table test covers the flag's position and capitals but never checks which file ends up open. I want remote mode to ignore every argument after the flag, so a picture path there is not opened. In normal mode the first argument is still treated as a picture to load, and a trailing "--enable-remote" is just an extra argument. The simplest rule is to check remote mode first and skip the usual file loading from the arguments entirely. Picking through the remaining arguments for paths would be more work and harder to reason about.

For the test I write a real picture into the scratch folder so the normal-mode row has something to load. I add a row with the flag followed by that picture, and a column saying whether the picture should be the current file, compared through current_file. I clear QSettings at the start of each row. The window probably restores or remembers state across runs, and leftovers from an earlier row must not leak into the next row's current file. Then the remote rows must report an empty current file, and only the row with the picture first reports it.